Two places compute "another name for the same serial device" from an enumerated port list, each with its own hand-written loop. The logic should live in one shared place that takes the port list as input, so both callers agree and it can be tested without real hardware.

Today the `stableAliases` lambda in `DefaultServices` and a free `StableAliases` in another file each enumerate serial ports. Each then walks every `SerialPortInfo`, gathering the by-id links, the by-path links and the port's own name. If the requested name is among them, each takes the first entry that differs from it. The two loops are written differently: one appends `info.name` before matching, the other checks it separately and appends it afterwards. They appear to give the same answer, but keeping them in step is fragile. Neither can be exercised without a live call to `EnumerateSerialPorts`.

I'll move the matching into one function in the serial-port module that takes `names` and `found`. Both callers keep their own enumeration and, when it fails, still return one empty string per name. This separates the pure logic from the platform query. I should check that the module includes `<algorithm>`, since I'd use `std::find` there. Tests should pin down several cases. The preference order is by-id, then by-path, then the own name. A name that matches no device gets an empty string. A device whose only name is the requested one also gets an empty string. If a name matches several devices, the last matching device that has another name wins, because the loop keeps overwriting.